Today a script can drive the app only headless. Nothing shows how the real desktop window looks after the script's commands. I want `kest --script FILE [--shots DIR]` to run the same script in the desktop window, draw each step, and finish by saving what the window shows as window.png in the shots folder. Window rendering can then be checked the same way on every machine.

The window host presents frames through its SDL renderer from a streaming texture, but it has no way to give back a frame's pixels. Without that, a window script run cannot end with a picture of the window. I want a saveScreenshot(pngPath) on WindowHost. It returns false when the renderer or texture is missing, or when SDL_QueryTexture fails or reports a non-positive size. One could simply read the back buffer after the last present, but what a presented back buffer holds is up to the driver. So I compose the frame again with clear and copy, read it with SDL_RenderReadPixels into a Cairo ARGB32 image surface at the texture's size, and only then present. Reading in ARGB8888 matches Cairo's layout, and passing the surface's own stride covers any row padding. The flush before the read and mark_dirty after it keep Cairo consistent with the raw writes.

Present still runs when the read fails, so the window is not left mid-frame. The failure is logged with SDL_GetError, and the PNG write is skipped. The surface is destroyed on every path. The header needs the declaration, and main needs the script loop that calls it, which probably also wants a manual clock so runs are repeatable. A test should check that a scripted window run writes window.png at the window's pixel size, and that the call returns false before the window opens.